Saving a file by writing a temporary copy and renaming it over the original has three bad side effects today. A file the user has made read-only is still silently replaced, as long as its folder is writable. The replacement comes out with default permissions and owner instead of the original's, so a 0640 file can become world-readable or lose its group. And temporary files left behind by a write that was killed stay in the folder for good. Saving should respect read-only files, keep the original's permissions and ownership, and clean up such leftovers.

Today writeFileAtomically resolves links on the requested path and works out the folder. It then tries up to eight times to open a new file exclusively, named with a dot, the target's file name, ".tmp-" and a random number masked with 0xFFFFFF. It writes the content, renames the temporary file over the target and commits. TTemporaryFile removes the temporary file if something throws. None of this looks at the existing target. The rename needs only write access to the folder, so a read-only target is replaced anyway. The new file gets whatever mode and owner the process creates files with. A process killed between open and rename never runs the cleanup, and its ".tmp-" file stays.

For read-only targets I check before doing any work. If the target exists and access with W_OK fails with EACCES or EROFS, I call fail with "the file is read-only". Any other errno lets the write go on, so an odd failure of access itself does not block saving. This check is POSIX only. On Windows the code keeps its current behaviour for now. I also want callers to get the bare reason apart from the full message. So fail passes TFileWriteError a second argument: the error's message when there is one, otherwise the text describing the failure. That constructor still needs a look to make sure it takes and exposes the reason.

For permissions I copy from the original onto the open temporary file, through its descriptor, before writing. I stat the resolved target, so a link cannot mislead it. Then fchown to the original uid and gid. Only the owner or the superuser may hand a file to another user, so when that fails I retry with the group alone, leaving the uid as -1. Then fchmod with st_mode masked to 07777, which keeps the setuid, setgid and sticky bits. I ignore failures here on purpose: being unable to copy the owner should not stop the save. If stat fails, I skip the copy. A new file, where the target did not exist, keeps the default mode.

For leftovers I scan the folder before creating the new temporary file. An entry is removed only if it is a regular file by symlink_status, so links are never followed. Its name must also be the temporary prefix followed by one to eight digits. Eight is the most that entropy() masked with 0xFFFFFF can produce. I move the prefix into temporaryPrefix so that the naming loop and the matcher cannot drift apart. The -Wrestrict comment goes with it. The matcher, isTemporaryFileOf, is defined at the end of the file but called earlier, so its declaration probably belongs in the header. Errors from iterating the folder or from removing an entry are swallowed, because cleanup is best effort.

Some edge cases I need to get right. A name equal to the bare prefix does not match. A name with nine digits or any non-digit after the prefix does not match. A directory or a symlink with a matching name is left alone. Another file's leftovers never match, because the prefix contains the full target file name. When the target does not exist, exists is false, so both the read-only check and the permission copy are skipped.

Tests should cover several things. A read-only file refuses the write, its content stays unchanged, and the error carries the reason. A file with mode 0640 still has 0640 after saving, and its group is kept. A stale leftover with digits is removed. A look-alike name with letters, a nine-digit name and a matching symlink all survive. isTemporaryFileOf should be tested directly at the prefix-length and eight-digit limits.